The result panel no longer builds. The shared state header has moved from the app directory to common, and the canvas is dropping Box's trailing argument. The panel should build again and still draw its distance frame exactly as before.

ShowDistance attaches to CanvasBitmap, sets a 2-pixel width that later rubber bands keep, and draws its frame with Box(2, 1, 340, 70, 0, kBlack, kWhite, 0). The last 0 is the argument that is going away. Other callers already use the seven-argument form, for example the picking test's Box(5, 5, 30, 30, 0, kBlack, kWhite). So passing 0 probably gave the same result as leaving it off. Dropping it should not change how the panel looks, though I want to confirm in the canvas what that default was. The include also has to follow state.h to common/state.h.

I leave the width and the deliberately misnamed "Consola" font alone. Their comments explain what users depend on. Clear is also losing a trailing argument, but this file does not call Clear, so nothing here changes for that. The picking tests should pin down that the band is one pixel wide until the panel draws, then two. They should also check that drawing straight into a DC taken once and kept still shows after Redraw, including after a full Clear.